The main window has no working place for the winter design. Its button row stops at the sixth button, which ends at 0.785 of the window's width. That leaves the seventh readout column with nothing beneath it, so there is nowhere to open the winter (冬季工况) design from. I want a seventh button, 冬季工况, placed under the last readout column. It should have the same size and top as the other buttons, so the row ends where the readouts end. This matters because the winter design should be as reachable from the window as the summer ones are.

Right now the layout tests treat the button row as six wide. In the proportional test, the loop checks `t.buttons[k]` only when `k < 6`, and the right edge is pinned with `t.buttons[5]` ending at 0.785f × 15360. The whole-pixel test also ties a button's Left to its readout heading's Left only for `k < 6`. So the seventh column has a heading and a value but no button that the tests hold in place. The winter work elsewhere probably needs that button as its entry point: it opens the winter parameter dialog and feeds the "计算并描点" computation.

The simplest fit is to treat the seventh button like the others. It goes at `lefts[6]`, with top 9849.6 and size 1843.2 × 547.2, under its readout column. I prefer this to squeezing it onto the end of the old six-button run at 0.785, because the readout columns already give a grid and reusing it keeps every column aligned. With that, the button's Left lands at 0.795 and its right edge at 0.915. That is the same edge as `readoutHeadings[6]`. The layout code that places the buttons probably needs the matching change, and I still need to check how it counts the buttons.

The tests should drop both `k < 6` guards so all seven buttons are checked. In the proportional test, I'll add explicit checks that `buttons[6]` starts at 0.795 and ends at 0.915 of 15360 twips, within `kTolerance`. The whole-pixel test is the edge case that matters most. After snapping, `buttons[6]->Left()` must equal `readoutHeadings[6]->Left()` exactly, or rounding could shift the new button off its column. The comment above the edge checks should also change: it should say that the readouts and buttons now share the 0.915 edge.